The benchmark suite covers key-to-candidate-window and candidate lookup, but it does not measure deriving a word's codes from the character tables. That work happens for every sense of a sentence, so its cost matters and should be tracked. I want a benchmark that runs code derivation across all four schemes' real tables for a few representative words: a short plain word, one full of polyphonic characters, and long senses of which only the first 12 characters count.

Right now the file times KeyToWindow and Lookup on both the real and the Synthetic world. Nothing times GetWordCodes, the Part 3.1 routine that Part 1.3 calls once per sense, once for each scheme. Its cost depends on the real CharKeys/CharCodes tables. Polyphonic characters multiply the number of code combinations, and long senses are cut to their first 12 characters. So a synthetic table would not show what matters, and I'll run this only against TheWorld() when w.real is set. When the real tables are missing, I call SkipWithError with a message naming where they are looked for, and I still need an empty state loop so the benchmark library is satisfied.

I'll use a small array of UTF-8 words indexed by state.range(0) with DenseRange(0, 3): one plain, one polyphonic-heavy, one long sense, and one run of numerals. Each word is converted once with Utf8ToGbkLossy outside the timed loop, because the tables are keyed in GBK. Inside the loop I go through the schemes in kLoadOrder, indexing host.schemes by id - 1, and reuse one StringList so that allocation churn does not swamp the measurement. I'll add up codes.size() across the schemes into total, which keeps the result in use. I'll also put it in the label next to the word, so anyone reading the output can see how many codes each case produced and confirm the truncation and polyphony cases behave as expected. I'll report in microseconds to match the neighbouring benchmarks.